Programs that wait for a key do it today with a loop of one-tick waits and key checks, so the runtime wakes a hundred times a second even when nothing is happening. I want a single wait for input, bounded by a tick count, that sleeps until a key, a close or the time limit, whichever comes first. It must report the same tick count, and leave the clock at the same point, as the polling loop would have. Replays, recordings and the bot must then see identical timing. Counts outside the allowed range should raise error 5, as plain waits already do.

Right now the only timed wait is `wait_ticks`. It sleeps for the whole span and then calls `take_waiting_events`, so a key that arrives early is only seen at the end. A program that wants to react to a key has to poll: wait one tick, look at the keys, and repeat. To get an answer on time it must wake every tick. The platform interface has only `wait_event(timeout_us)`, which takes the event it brings, and nothing like "wait until input is ready or this timeout passes" that leaves the input queued, so there is no way for the runtime to sleep through an idle stretch and still leave the event for the next poll.

I'll give the platform a `wait_input(timeout_us)` that reports whether something arrived and leaves the event queued for the next poll. The browser backend can put the event back at the front of its queue. I'll also add a `sleep_us` so the runtime can sleep to an exact tick boundary.

The new wait must not report the moment the event came in. It has to report the tick on which a polling loop would have seen it. When input arrives, I round the elapsed time up to a whole tick. I then sleep to the end of that tick and only then take the events. So a key 35 ms in ends the wait at tick 4, and a key exactly at 30 ms belongs to tick 3. The tick count is kept at no less than one past the last tick already looked at, and clamped between 1 and `ticks`. That matters for a platform that returns at once, like the bot's: the loop then steps one tick at a time, just as real polling would. If the look finds no events, the loop goes on, and what comes after a look belongs to the next tick.

Edge cases to get right:
- A key already in the runtime's queue, or a quit already pending, ends the wait after one tick, so a closing program is not held up.
- A close event ends the wait on its tick and sets `frame.quit`.
- A key that comes after the limit stays queued in the platform and is not taken.
- The valid range is 1 to 65535. Zero is an error here, unlike a plain wait, because waiting zero ticks for input makes no sense.

The recording and replaying platforms need the new calls too, as a `Ready` kind and a `SleepUs` kind matched on the amount asked. The test fake needs a `wait_input` that jumps the clock to the next timed event within the timeout, plus an `input_waits` counter.

The tests should run the same cases on a sleeping platform and on an eager one. For each case they check the count returned and that the clock moved exactly that many ticks times 10 ms. They also check that the runtime's key queue holds a key only when the key fell inside the wait. With no key on the sleeping platform, there should be exactly one `wait_input` call. Separate tests cover the early exit on a key already taken and the close, and the out-of-range counts 65536 and 0 raising error 5 without touching the platform.